Each test tool now keeps its own description of the two modules, pinmark and twinflip. The fuzzer has an enum with its own option codes, its own settings struct and a hard-coded OperationData size of 4 or 5 bytes. The sweep tests and the scene runner each have yet another copy. These copies can drift apart. All of them should use one shared host-side description of the modules, so that module facts are kept in a single place.

The session replay tool reads the first command-line word to choose the module. "twinflip" selects twinflip, and any other word falls back to pinmark. It stores the choice as `orvel::fuzz::Deliverable` and passes it to `Replay`, which calls `RunSession`. That enum is one of several private copies. The fuzz module header also defines `Settings`, the `HMEM`/`HLPA`/`SXA*` option codes and a `dataBytes()` of `mirror() ? 5 : 4`. The session keeps `expected[5]`, and the sweep tests have their own `Module` enum. The host layer already has `ModuleKind`, and the runner tool already uses it. So the fuzz and sweep copies are the odd ones out.

I will delete `Deliverable` and bring in `host::ModuleKind`, `Settings` and the option codes through using-declarations. `classId`, `dataBytes` and `loadDefaults` will come from `host::Facts(kind_)`. I considered keeping `Deliverable` and mapping it onto `ModuleKind` at the boundary. That would keep two enums that must stay in step, which is the drift I am trying to remove. In this file the work is a rename. The parameter of `Replay`, the local `kind` in `main` and both call sites move to `orvel::host::ModuleKind`. The fallback to pinmark for any word other than "twinflip" stays unchanged. The libFuzzer entry file gets the same rename.

Something has to pin the shared facts to the old hard-coded behaviour. A test should check that pinmark reports 4 data bytes and twinflip reports 5. It should also check that `host::kOperationDataMaxBytes` is at least 5, because the `expected` buffer is now sized by it. Existing corpora should replay with the same outcome under both module kinds.